The program's dialogs and viewers do not behave like ordinary desktop windows. A dialog does not reliably open centred over the window it belongs to, and when its layout grows or shrinks it after it is shown, it drifts off that centre and can end up partly off screen. Escape does nothing in a modal dialog, where users expect it to close the dialog the way its close box does, or to press its cancel button. Tab also jumps between controls in the order they were created, not the order the layout shows them.

What is wanted is that a window opens centred over its owner, or on the screen when it has no owner, unless it was given a place. It should keep its centre when resized and stay inside the screen. Escape should close a modal form, with its close query still able to refuse, or press its cancel button; a form that is not shown modally stays open. Tab should go through the layout by rows, left to right, with a panel's controls where the panel sits. These are what users expect of every dialog.

Today TForm leaves placement to the platform. A dialog parented to an owner with Qt::Window opens wherever the window manager puts it. When a layout resizes it after it is shown, Qt keeps the top-left corner fixed, so the visual centre moves, and near the screen's edge the frame can spill outside the available area. Escape reaches the focused control and nothing turns it into a close. Tab order is Qt's default, which is creation order. For forms built in code, that rarely matches what a reader sees.

For placement, I plan to centre on show, over the owner if there is a visible one and otherwise over the available screen area. A window that was given a geometry before showing keeps it. On resize while shown and in the normal state (not maximised, full screen or minimised), I move it so its frame centre stays put, then clamp it with a small helper, insideArea. That helper moves the frame as little as needed to fit inside the area. If the frame is larger than the area, it pins the left and top edges, because that is where the title bar and menu live. I prefer clamping after re-centring to clamping only, because the common case is a dialog growing over its owner.

For Escape, I handle it in the form's key handling, but only when the form is shown modally. A plain window ignores it, since the main window and viewers used as normal windows must not vanish. If a CancelButton is set, Escape clicks it, so its handler decides the result. Otherwise it follows the same path as the close box, so OnCloseQuery runs and can refuse, and ShowModal returns mrCancel. The window tour needs some way to treat a plainly shown form as modal for a moment, probably through isShownModal, beginModal and endModal. The language manager test should also close its editor with Escape sent to TrGrid.

For Tab, I rebuild the chain from the layout on show rather than asking every form to call setTabOrder. Grid and form layouts are ordered by row, then column, using getItemPosition, with a stable sort so equal positions keep their insertion order. Box layouts keep their own order, and nested layouts recurse. A child widget that holds a layout contributes its controls where it sits. Combo boxes, spin boxes and scroll areas other than QScrollArea count as one stop, because their inner focusable parts must not be split out. Children the layout does not place go after the rest, top to bottom and left to right.

Edge cases: an owner that is hidden should mean screen centring. Labels have no tab focus and must not appear in the chain. A panel spanning two columns still sorts by its top-left cell. A form already resized to a target size must report exactly that size afterwards. Rounding of halves and platform frames means centre comparisons need a small tolerance.

The tests should pin down several things. A dialog opens centred on its owner and keeps that centre through growing and shrinking. Grown past the screen's corner, it ends up inside the area. An ownerless form centres on the screen, and a placed one keeps its top-left. Escape is refused once, then closes on the second press, with the event log showing one FormCloseQuery followed by the close. With a cancel button, Escape presses it exactly once and returns its result. Shown non-modally, the form stays visible after Escape. Finally, a grid populated out of order yields the chain first, second, list, left, right, ok.